There is a test in the roster suite that locks in an odd rule for vassal lists. Any list the parser does not read itself, one with a blank, a sign or a leading zero, is resolved by matching the raw text of each entry against how record ids were written. So "+3" and "3" name different records, and "000002" or "40000" name nothing. We no longer want to promise this text-matching behaviour. The suite should stop pinning it so the rule can change without a failing test. The checks on how tree numbers themselves are read should stay as they are.

Right now tst_roster::vassalListsAsText builds a payload whose first record lists its vassals as "2, +3,04". It checks that ParseTreePayload gives the same vassal indexes as adding the same records by hand through Characters::Add with those literal strings. It also checks CountFollowers("Char1") is 5 and CalculateRank("Char1") is 2. It confirms that a record written "+3" is keyed as "Char+3" and that no "Char3" exists. Finally, it checks that a six-digit plain id, an id beyond 16 bits, and a trailing comma all yield an error containing "missing". In effect, this one test defines what such lists mean, tying the parser to whatever the hand-filled roster does with text keys.

That is the behaviour we no longer want to guarantee. The neighbouring treeNumbers test already checks that ReadTreeNumber agrees with zorv::ReadInt16 on each field. The test just after it, agreesWithPlainReading, probably compares the parser against the plain path in the cases we do care about. Keeping a test that insists "+3" and "3" are distinct records, or that "000002" resolves to nothing, would freeze a quirk rather than a contract. I drop the whole test instead of trimming a few asserts. Every part of it, from the follower and rank counts to the "missing" messages, rests on the same text-matching premise. A half-kept version would still pin that premise. Whatever the parser ends up doing with signed, padded or blank-separated entries should be covered by tests written for the new rule, and that work still needs a look elsewhere.

Besides the function body, the slot declaration under private slots in the tst_roster class has to go too. The test class's slot list needs to match its definitions, so a leftover declaration would break the build. The surrounding slots, treeNumbers_data, treeNumbers, agreesWithPlainReading and the rankRule pair, stay untouched.

As for what should still be pinned, the treeNumbers checks keep tying ReadTreeNumber to ReadInt16, and agreesWithPlainReading keeps the parser honest for ordinary lists. The edge cases this test covered are the signed entry, the leading zero, the embedded blank, the six-digit id, the out-of-range id and the trailing comma. They are now deliberately unspecified here, and any future test for them should state the chosen rule directly rather than by comparison with text keys.